Downloads started from the found-files list go out without the cookies the embedded browser holds for the site. Pages that need a login or session therefore fail or return the wrong file. Downloads should carry the browser's current cookies, as the browser itself would send them.

Today the WebEngine pane exposes navigation, history state and page resources, but nothing about its cookies. The download controller's start takes only the entries, the source, the folders and skipExisting. A fetch that the browser would make with a session cookie is therefore made bare. I want BrowserPane to gain a pure virtual that returns the profile's cookies as plain values, held in memory only. MainWindow passes them to start when there is a browser, and an empty vector otherwise. The controller hands them to planDownload together with a "now" floored to seconds, so expired cookies can be judged consistently.

The cookie store is asynchronous, and the QWebEngineProfile store pushes cookieAdded and cookieRemoved signals. Querying it on demand at download time would mean a callback and a wait. I would rather keep a small tracker object, owned by the pane, that follows those signals and gives back a synchronous snapshot. The pane's implementation then reduces to returning that snapshot. The fake pane used in tests also needs the override, backed by a settable vector. Tests should check three things. The cookies the pane reports reach the controller. Only entries collected from the shown page get the matching cookies and the referrer. With no browser, an empty list is passed.